Working with the board over a slow link is painful. Every codec register read or write costs its own round trip, so the start-up read, register snapshots and setting files crawl. A board library that can take many calls at once should get them that way, while other libraries keep working exactly as now. Also, when another program writes to the same board, this one never finds out and keeps showing stale values. It should take in those changes, attribute them to "another program", and read everything again when some were missed.

Today every codec call is its own library call. writeRegister fills a small buffer, calls writeData unless writes are suppressed, reports WRERR on a non-zero code, updates the image and history, and emits registerWritten. readRegister calls readData and returns a failure that still carries the buffer byte. readRegisters loops one readRegister per address and carries on past failures. startUpRead handles one address at a time and stores the buffer byte through the mask even after a failure. Nothing ever tells the session about writes made by another program, so the image drifts away from the board.

I don't want a second copy of the error, image, history and signal handling for batches. So I'm splitting each single call in two. callOne makes the library call and records in a Made whether it was really called, the code, and the buffer. finishWrite and finishRead then do everything that follows. writeRegister and readRegister become those two steps back to back, and runBatch calls the same finish functions for each result. With that, a batch and a run of single calls report, store and emit identically. registerWritten still goes out only when the call was really made, and it still carries the written value's low byte.

runBatch falls back to one call at a time when any of these hold: the library has no batch entry, no board is open, the batch is smaller than two calls, or writes are suppressed and the batch holds a write. That last case matters because the raw batch path marks every call as made and would send writes that should be suppressed. Otherwise I build EvmBoardCall entries over each Made buffer and call batchData once. Calls run in order and stop at the first failure. If the library reports a failed index outside the range, I treat the first call as the failed one. The failing call gets the batch's code, and only calls up to and including it are taken in. The `sending` hook fires for every call before the library call, and `taking` and `took` fire around each result, so script callbacks and progress stay in order.

Callers that used to go on past a failure, namely readRegisters and the start-up read (readImageRange), now loop over batches. Each new batch starts after the last call that was made, and advances at least one so an empty outcome can't spin forever. rereadImage does the same read under the OtherProgram origin.

For notices, takeNotices drains pollNotices in chunks and stops on a short chunk. A lost marker sets `lost`. A codec notice inside the image is stored through its mask. A receiver notice with at least two bytes updates the clock or format word, and any other subaddress is skipped. All of this runs under a ChangeOriginScope of OtherProgram, so the resulting signals name "another program". ChangeOriginName needs that case, and the header needs the new types and declarations. The script runner also has to queue writes and flush them through runBatch with a pacer, and the remote library needs the notice descriptor and the batch frames. Those other pieces still need a careful look.

Tests should pin down several things. A batch failing at index k reports made k+1 and exactly one failure, and stores the buffer bytes of the reads that were made. An out-of-range failed index is taken as the first call. readRegisters resumes after a failure and produces the same values and failures as the single-call path. Suppressed writes are never sent through a batch. Start-up progress sees indices counted from the first start-up register. Notices store masked values, record the lost flag, and ignore unknown receiver subaddresses.